The settings, exclusions and schedule dialogs all open in the same job window, yet each one carries its own copy of the code that adds controls and of the loop that waits for that window's events. The copies have to be kept in step by hand. If one forgets the close box, or a window that has gone away, that dialog hangs or acts differently from the rest. I want these dialogs to share one way of building the window and one way of reading its events. Their behaviour must stay exactly as it is: OK, Cancel, the close box and Browse.

Today the settings window has a private Add wrapper that turns a rect and text into a tk.AddControl call on kWindow, which is ui::kJobWindow. RunSettingsEvents is an endless loop. It calls tk.WaitEvent and returns false if the window no longer exists. It skips events aimed at other windows and returns false on kClose. It then ignores everything but left clicks, returns true for OK, returns false for Cancel, and handles the Change button by asking for a folder. The exclusions window has nearly the same Add wrapper, and it and the schedule window have the same five-step loop head. Only the buttons they test differ. The frame and label ids 1 to 8 are constants local to this source file, while the control ids from 10 up sit in the header.

The need is duplication, not a visible bug. The loop head is where the subtle cases live: the window being destroyed under us, a close box, and stray events from the main window. Three copies of it invite drift. I will pull the shared parts into one place beside the other job-window code. AddJobWindowControl takes the same arguments the local Add did and always targets the job window. NextJobWindowEvent returns an optional event. It gives back an event only when the job window still exists, the event belongs to it, and it is not a close, so it probably ends the sequence on those two exit cases. Each caller then reads as a while loop over the events it cares about, checking only for left clicks and its own controls.

I could have made a dialog base class with virtual click handlers. The code around it, though, is plain free functions over a Toolkit and a Desktop. A class would reshape three files for little gain. The optional return keeps the exit rule in one spot while each dialog keeps its own control flow. Settings returns a bool, exclusions breaks and then cleans up, and schedule fills in a frequency.

Once the loop can finish, RunSettingsEvents needs a trailing return false. That covers both the close box and a vanished window, matching the two early returns it replaces. AddDropDown keeps calling tk.AddItem and tk.SetValue on kWindow directly, so kWindow stays. I also move the frame and label ids into the header. They join the existing settings ids in one enum, SettingsControl, with the frames and labels starting at 1 and the interactive controls pinned at 10, so every id the window uses is listed in one place. The enum is unscoped with an int base, so existing uses of kSettingsOkButton and the others as ints should still compile. Any other code that names these ids still needs a look. The schedule window likewise drops its local aliases in favour of the shared kSchedule names.

The edge cases to keep are these. An event for the main window must be skipped, not treated as an exit. A non-click event must be ignored. Browse must keep the loop running whether or not a folder is chosen. Focus still goes to OK after opening, so Enter and Escape keep their roles.

A test should drive a fake toolkit through RunSettingsEvents. A click on OK should return true, Cancel should return false, a close event should return false, and destroying the window should return false without spinning. Events for another window and non-click events should be ignored. Opening the settings window should create the same ids, rects, texts and styles as before.